Two test files each define their own helper that builds a mid-grey BMP of a given width, height and bit depth, with a grey palette for 8-bit images. The two copies are identical. The end-to-end tests also repeat the same script steps for starting dump-truck training and dismissing the box that refuses it. The duplication lets the copies drift apart, and it makes every fault table and test script longer than it needs to be. These tests should share one grey-BMP builder and one refused-training script, with no change to what any test checks.

In this file, a local Bmp(width, height, bits) fills a bftest::BmpSpec with the given size and depth. For 8 bits it appends a 256-entry palette of greys, each entry four bytes. It fills the pixels with 0x80 and passes the spec to bftest::MakeBmp. The jobsite fault test has the same function, calling MakeBmp without the prefix. Both exist only because the shared test library offers the raw MakeBmp builder and no shorthand for "a plain grey image of this size". So the fix is to add that shorthand to the library as GreyBmp and drop both local copies.

I am keeping the behaviour exactly as it is. The palette rule depends only on bits == 8, and the pixel count is width times height times bits/8 with no row padding. I leave the padding alone because the tests that build headers by hand rely on the current layout. HeightMapOf8193Pixels takes the first 14 + 40 + 1024 bytes of a 2 x 2 8-bit image, which is the file header, the info header and the palette. It then patches the width and height fields at offsets 18/19 and 22/23. PropsMapOf8193Pixels takes 14 + 40 bytes of a 24-bit image. HeightMapClaiming65535Pixels overwrites offsets 18, 19, 22 and 23 with 0xFF. If the shared helper changed the header size or the palette length, those slices would cut in the wrong place. So GreyBmp has to produce byte-for-byte what Bmp does now.

I also considered making GreyBmp take a spec, or letting callers choose the grey level. No caller uses a value other than 0x80, so the simpler signature fits. The name says what the image is, which "Bmp" did not.

In this file the change is mechanical: every Bmp( call becomes bftest::GreyBmp(. The affected faults are the height-map faults, the tree, prop, dig and force-LOD map faults, and the two sparse-header faults. A few table entries get too long with the longer name, so I rewrap them with the lambda on its own line. The expected file paths and message texts stay untouched. The jobsite fault file, which already calls the library without the bftest:: prefix, uses GreyBmp directly.

The same cleanup applies to the end-to-end scripts. Two of them spell out the same sequence. It clicks the training button, waits for the Select Vehicle Window, picks the dump truck and clicks begin. It then runs ShownBoxSteps with a label and timeout, clicks the box's ok button and waits for the box to hide. I am folding that into RefusedTruckTrainingSteps(label, timeout) next to ShownBoxSteps in the shared helpers, keeping "wait_window Main Window 120" outside it as before. The machine-parameter test still logs the begin button text afterwards, and the jobsite test still quits from the main window. Other tests may repeat the same sequence and need a look too.

No new test is needed. The existing fault tables are the check. Every fault should still fail with the same file and reason text it expects today. The hand-patched header faults matter most, because they would catch any difference in header or palette size in the shared GreyBmp.